Two problems with the GTK window. First, when an older configuration folder exists, start-up moves it into place, but by then the web view has already created its data folder inside the configuration folder, so the move happens too late and can collide with it. Start-up has to run before the window opens, and if opening then fails, the app should still be shut down cleanly. Second, the window tests cannot read a screenshot to check the top bar. They need the shell to log the top bar's visible text, or say that the version number is off screen, once the page has loaded.

Today `runWindow` constructs the `GtkShell`, calls `shell.open(settings)`, returns early if that fails, and only then calls `app.startup(shell)`. Opening creates the web view, and the web view probably sets up its data folder under the configuration folder at that moment. Start-up is where a legacy configuration folder gets moved into place. With this order, the data folder already exists when start-up tries the move. So the fix is to put `app.startup(shell)` before `shell.open`. I'll leave a comment explaining why, so nobody restores the old order.

Reordering creates a new obligation. If `open` fails now, start-up has already run, so returning the error directly would skip any cleanup it expects. On that failure path I call `app.shutdown()` before returning the error. I still need to confirm that `startup` is happy receiving a shell whose window and view do not exist yet. It probably only keeps the reference, but anything it does to the window before `open` would break. I also need to confirm that `shutdown` is fine being called without the usual delete-event flow.

For the tests, the only hook I have is the existing `load-changed` handler, which logs "页面已加载" when the load finishes. I'll restructure it to return early on other events, keep that log line, and call a new `reportTopBar` member, but only when the `IVBK_REPORT_TOPBAR` environment variable is set, so normal runs are not affected. `reportTopBar` runs an async script through `webkit_web_view_call_async_javascript_function`. Using the async-function form lets the script `await` instead of needing a callback bridge back into C++.

The script deals with timing. When the load finishes, `topbar-version` may still show the placeholder `v--`, so it polls every 100 ms for up to 100 iterations. If the version never fills in, it reports whatever is there once polling ends. "On screen" means the element's bounding box has a non-zero size and lies entirely within `innerWidth`/`innerHeight`. If so, it returns the whitespace-collapsed `innerText` of `app-topbar`. Otherwise it returns a fixed "not on screen" message. If the element is missing, `box` is null and the same message comes back. If the JS call fails, the callback logs "(无法读取)". It frees the error and the string and unrefs the value, then logs "顶栏显示: " with the result.

One risk is that the callback holds a raw `this`. If the shell is destroyed before the script settles, that pointer dangles. That is acceptable for the test-only path, but worth knowing. A test should pin down three things. With a legacy configuration folder present, it ends up in place and the web view's data lands inside it afterwards. A failed `open` still triggers shutdown. With the variable set, the log contains the top-bar line with the real version rather than `v--`.